The board-drawing calls for the board (描画_盤) and the square numbers (描画_桝_数値) take a plain integer 1 or 2 for left or right. Any other value is quietly ignored. They should take the typed board identifier the rest of the painter interface already uses, so a wrong board cannot be passed.

Today 描画_盤 and 描画_桝_数値 in the painter header take an int. Each one returns early unless the value is 1 or 2 (描画_桝_数値 only after first setting bold), then maps 1 to BoardId::LEFT and anything else to RIGHT. The neighbouring overrides, such as 描画_チェス盤桝 and 描画_移動可能桝色, already take BoardId. So these two are the odd ones out, and a caller can pass 3 and nothing gets drawn, with no error. I'll change both signatures to BoardId and drop the range guard and the int-to-id mapping. The column and text shift (0 or 12) will be decided by comparing the id to LEFT.

The base presentation interface, the null and logging test doubles, and every caller all need updating. That includes 画面_再描画, 描画_棋譜読込み部分消去, the START, REPLAY and AFTER handlers, and the screen tests. 調査_キング座標 has the same int pattern and moves along with these. Its test that passed board 3 and expected nothing to happen no longer applies, so it will only check that the other board stays untouched. The tests should pin down that drawing LEFT and RIGHT still gives the same shades and labels as before.